When the main-content reader gets a page that is mostly tags, such as "<li>a" repeated many times, it builds a block and a line for every few bytes. The tree it holds then costs several times the page's own bytes. Pages under the length limit are never given up on, so memory grows far past the page's size. What a run holds should stay within a few times the page. Such pages should still be laid out as they come, with all their text written and no "whole page" warning, since no limit was passed.

Today the only way out of tree-building is GiveUp, which LayoutReader::Feed calls once the bytes fed pass m_mainLimit. It sets m_gaveUp, writes m_page, and from then on Text, Tag, End and WantsAttributes check m_gaveUp and just pass tokens to m_layout. The only other guard, kBlockLimit, allows up to 1 << 22 blocks. A dense page can fill m_nodes, m_lines and m_open with far more memory than it has bytes well before either limit is hit. The cause is simply that tree cost is never compared with the input size.

I'll separate the two meanings. m_gaveUp keeps meaning "the page passed the limit", so GaveUp(), and probably the whole-page warning, still report only that. A new m_passing means "laid out as it comes, no tree", and every branch that now tests m_gaveUp, but for GiveUp's own guard, tests m_passing instead. The writing-out that GiveUp does moves into PassThrough, and GiveUp calls it. KeepWithin(fed) estimates the tree as node, line and open-stack counts times their sizes. It passes through once that exceeds fed + kTreeSlack, which is 8 MiB, far more than any real page needs. The check returns early once passing. Feed calls it after each tokenizer feed, so the check runs once per block, not per token. Lowering kBlockLimit instead would penalise real pages with many small blocks. Comparing against the bytes fed scales with the page.

PassThrough should probably also let the vectors' memory go, not just stop growing them. The test builds about 12 MiB of "<li>a" after a short article and reads it in 64 KiB pieces. It samples mallinfo2 at each read and expects the peak to stay within the page plus 32 MiB. It also expects written output to equal the non-main rendering's size and wholePage to stay false. Sanitizer builds skip it.